The test suite has several tests that pin narrow or incidental behaviour. One example is the options-window test that steps through the two list check boxes and checks the ETA list's caption and column header after each click. The wanted outcome is a leaner suite without these tests, so that it is cheaper to keep up. The behaviour the remaining tests cover should not change.

Today OptionsWindowTest has ListBoxesRetitleTheEtaListAtOnce. It opens the options, shows tab 1, then clicks Check9 and Check8 in turn. After each click it checks settings.PopupLists (2, 3, 1, 0), the Form9 window title and the second header column of ListView1. At the end it checks that the list was retitled but never shown. That ties the test to exact caption strings such as "Distance/Direction and ETA List" and to one click order. The same pruning applies to similar tests in other suites, such as the offline caption mark, the map button, the status-bar toggle and the zoom fit case. So I am dropping the whole test rather than loosening its string checks, and leaving production code alone.

Before deleting it, I still need to check whether the PopupLists mapping is asserted anywhere else. I also need to check whether the fixture helpers it uses (showTab, click, f4) and the tracking::Form9 include are still used by the other tests in this file. If nothing else uses them, they should go too, so the build stays free of unused-code warnings. No new test is needed, because the neighbouring tests stay as they are.